The editor has a full-screen view setting, but under the Qt front end nothing actually shows a viewport full screen. Only the desktop's own resolution is offered, and the viewport menu's full-screen command has no effect. I want full screen to work: a viewport fills a screen at any chosen resolution that fits it, and there is a separate controller window to drive it.

Right now EditorShell::Start builds the main window and points editor_->views.deviceFactory straight at the OpenGL factory. That factory is probably where SetDisplayMode lands when buildViewDevice asks for a full-screen mode, and nothing in it owns a full-screen surface. I'll have the shell own a FullScreenWindow, built from the editor, the main window and the GL factory, and hand its Factory() to the views instead. Device creation stays with the OpenGL factory, and full-screen display modes are handled by a window that scales its picture onto a screen rather than switching the display. A ControllerWindow parented to the main window comes with it, and the header needs forward declarations, members and getters for both.

Shutdown has to reset the controller and then full screen before ReleaseViewDevices and before the main window goes. Both hold references to the editor and the window, and the full-screen factory is still the views' deviceFactory. Whether the views are left pointing at a destroyed factory after fullScreen_.reset() needs a look. Tests should pin down that buildViewDevice reaches the full-screen factory, that shutting down with a full-screen view open runs cleanly, and that each screen lists its fitting modes.